Several table lookups in the rendering helpers, and similar ones elsewhere, are written as hand-rolled loops that compare a field, return early on a match and return a fallback at the end. They are verbose and inconsistent. Each lookup should read as one short search with an explicit fallback. Behaviour must not change: same first-match result, and the same default when nothing matches.

Today familyOf walks kFaces and returns the first mapping.family whose face equals the argument, otherwise the face itself. toQColor, for a colour with kSystemColourBit set, masks the low byte into an int, loops over kSystemColours for a matching number and returns that role's active palette colour, otherwise QPalette::Window. Nothing is broken. The loops just hide a simple "find by field, else default" behind boilerplate. std::ranges::find with a member projection (&FaceMapping::face, &SystemColour::number) says exactly that, returns the first match just as the loop does, and keeps each fallback in one conditional. In toQColor I'd pick the role first and keep a single palette call instead of two. I'll add <algorithm>, and make the same change to visibleControl in the chart code.

Deducing the result as const auto* assumes the table iterator is a raw pointer. I still need to check that this builds on every toolchain we use, or else use plain auto. Tests should pin down the current results: an unknown face comes back unchanged, a known face maps to its family, an unknown system number gives the Window colour, and ordinary colours still split their low, middle and high bytes into red, green and blue.